Several test sources no longer match the project's formatting style. Many statements run past the line-length limit, and some hand-wrapped continuations are laid out in ways the formatter would never produce. The HTML report tests are one example; the names dialog, statistics and detail window tests have the same problem. Running the formatter over these files would produce large unrelated edits, which clutters future reviews and makes any style check fail. Bring these test files into line with the configured style without changing what any test does: the same data rows, the same row names and the same expectations.

In the HTML report tests, a number of statements exceed what I take to be a 100-column limit. Examples are the `entryList` loop in `cleanup`, the long `QVERIFY2` in `reportBytesAreAsciiWithReferences`, the `QCOMPARE` calls in `writeToBadFolders` and `tempFolder`, and several single-line `QTest::addRow` entries in `encodePageText_data` and `scheduleRates_data`. Other entries, such as "five columns", "empty item text and empty sub-items" and "no columns at all", were wrapped by hand. Their `<<` chains are aligned under an opening parenthesis or under the row name, but not at the points where the formatter breaks a stream chain. The sibling test files show the same pattern: over-long calls, one-line function bodies, and lambdas passed inline to the `frmNames` constructor.

The cause is most likely that these files were written or edited without the formatter being run afterwards. I do not want to hand-tune each spot. I would rather run the project's formatter over the test sources and accept its output, because that makes the files a fixed point of the tool. The next person who formats them then gets no surprise churn. Adjusting the formatter config to tolerate the current layout would go the wrong way, since it would ripple through the rest of the code base.

The one rule is that this must stay purely cosmetic. Every string literal, row name and expected byte sequence must come out identical. The formatter does not split string literals, so long ones such as the `labInfo` text simply move onto a continuation line. One case needs checking by eye: the byte-order-mark row in the names dialog tests. Its data is two adjacent literals, `"\xEF\xBB\xBF"` and `"10.0.0.1 ALPHA\r\n"`. They have to stay two separate literals. If they merged, the hex escape would swallow the following digits and the bytes would change. The formatter puts them on separate lines, which keeps them separate. Surrogate rows built from `QChar(0xD83D)` and `0xDE00`, the `int(INT_MIN)` rate row, and the `"12:00:00"_L1` argument in the detail fixture all only move between lines.

Lambdas deserve a look as well. In `openDialog` and `okWritesThenReloadsAndCloses`, the reload callback sits between two other arguments. The formatter breaks each call after its opening parenthesis, and where the lambda has several statements each argument gets its own line and the lambda body is indented as a block. That looks bulkier, but it is the tool's output and carries no semantic difference. Converting these to named locals would be a real code change, which is more than this task asks for.

Beyond the HTML report file, the same pass covers the names dialog, statistics-file and detail-window tests. In those files, one-line helpers like `frame(const QByteArray&)` and `store()` become braced bodies, and long initializer lists, such as the one in `dump`, are laid out one element per line. I should probably also run the formatter across the remaining test sources in the same pass so the whole directory is consistent. Whether a format check runs in CI is still worth a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing data-driven tests still pass, with the same row names appearing in their output. A dry run of the formatter over the touched files should then report no further changes.